The command-line tool can program, test and restart a QZ-17 panel, but it has no way to keep a copy of the panel's settings on the computer, and no way to see which copies already exist. Before changing a panel, a person wants to read both settings memories and the sector 6 copies into a file on the host, either a file they name or a new one in the backups folder, without changing the panel. They also want to list the stored backups without connecting to a panel. The tool should say where the backup went and report success or failure clearly.

Today RunCommand hands options.command and options.unattended to the local Run(Command, bool, Core&), which picks the workflow. It then prints one line from OutcomeLine and returns ExitStatus. Nothing in that path reads settings out to the host, and OutcomeLine has no wording for such a result. The run side gains SettingsBackup(file) and BackupWritten, and the outcome enum gains BackedUp, which Completed now counts as a success. So this file only has to route the two new commands and word their results.

Backup needs a destination path, which the existing Run signature cannot carry. Rather than widen it for every command, I add an overload that takes the whole Options. It sends Command::Backup to core.Backup(options.backupPath), which probably forwards to SettingsBackup, and passes everything else on as before. The listing command touches no panel, so I handle it at the very top of RunCommand. It returns ListRecords over a fresh state::RecordStore, writing to the terminal's output and to err, before the non-interactive check for Program and before any port or Core is set up. That keeps it usable with no port and with piped input.

For output, a successful backup first prints "Settings kept in " plus core.run.BackupWritten. It then falls through to the usual OutcomeLine text for BackedUp, which I add. If the backup ends in RecordNotWritten, the generic line probably describes the recovery record and would mislead, so I print a backup-specific failure line instead. Other backup failures keep their normal lines. An empty backupPath means a new file in backups/, so the printed path must come from BackupWritten and not from the option. Tests should pin down four things: success prints both lines and exits with the completed status, a write failure prints only the specific line, listing works without a port or terminal, and Program's interactive guard does not catch Backup.